The game is getting two deeper computer levels, 4 and 5, but the script runner still accepts only LEVEL1 to LEVEL3 as menu commands, so scripts cannot pick the new levels. Scripts should be able to choose them, and a scripted game at those levels should play out the same way on every run and every machine.

Right now the script runner maps menu command names to MenuCommand values through a table in ScriptMenuCommand. That table's level entries stop at LEVEL3. With LEVEL4 and LEVEL5 now in the enum and routed through Game::Menu, a script naming them would fail the lookup, so I add both entries. The other script-side pieces, the alias table and the checks printout, are already being extended alongside.

The harder part is reproducibility. According to the Game header, the deep levels think with a searcher that is limited by time unless DeepNodeLimit is set. A time limit makes a script's moves depend on machine speed and load, which would make any scripted test flaky. So in the Runner constructor, right after creating the Game, I set game_->DeepNodeLimit to a fixed node count, kScriptDeepNodes = 20000, using a uint64_t to match the field. That needs the cstdint include. The count is kept modest so scripts still finish quickly. A test should run the same LEVEL4 or LEVEL5 script twice and check that the move sequence and the printed checks are identical each time.